When the map generator runs from the map editor, its river-width question is printed 66 pixels down the message bar. That bar is too short for it, so the question is invisible while the program waits for a keypress. The user seems stuck for good. The question must always be visible in whatever pane it appears in.

AskRiverWidth always prints kRiverWidthPrompt at (10, 66) in the current pane and then blocks in WaitForInput. That works on a full screen. The map editor, though, generates from its message bar, which is far shorter than 66 pixels. The text is probably clipped away, and the wait never ends from the user's point of view. Moving the question to a fixed smaller y would break the full-screen layout. Instead I keep 66 wherever it fits and fall back only when the pane is too low.

I compute the pane height from gPaneRect for gCurrentPane. I do this only when the index is between 0 and 29, so a bad pane value can't read outside the array. The line height is FontHeight(gFont), with a floor of 12 in case no font is set yet. If 66 plus a line would pass the height, the prompt goes on the last line, two pixels up, clamped at 0. This needs std::max, so algorithm has to be included. A test should check that a tall pane still gets y 66 and that a short pane gets its last line.